The Qt window tests simulate keyboard shortcuts in two different ways. The shortcut tests here use a fixture helper that sends only a key press, while another test file has a fuller helper that also sends the release and finds the right target. The shortcut tests should type keys the same realistic way, including right after a modal window closes, so they exercise what a real keystroke does.

Today the fixture's Presser builds a single KeyPress event from the key combination and the given text, and by its comment delivers it to the focused widget. There is no matching KeyRelease, and nothing covers the offscreen platform not giving activation back to the main window after a window closes. That matters in LeLecteurDEcranNommeLesControlesEtLitLaFigure, where Ctrl+Return is pressed right after DansLaModale, so there may be no active window or focus widget at that moment. The other test file already solves this with Frapper and Destinataire. Destinataire prefers the open popup menu, otherwise, when no window is active, reactivates the modal or the visible QMainWindow, then returns the focus widget or the active window. Frapper sends both press and release.

Rather than patch Presser, I move Frapper and Destinataire as inline functions into the shared test header (which now needs QMainWindow), drop Presser from the fixture, and call Frapper for Ctrl+Minus, Ctrl+Plus, Ctrl+Z and Ctrl+Return here, and for Ctrl+C in the image tests. Frapper only replaces the text for Space, or for letters typed without Ctrl. So the explicit "z", "-", "+" and "\r" I pass with Ctrl are kept unchanged. The existing expectations stay as they are: zoom changes XMax and back, undo empties the points, and Ctrl+Return makes the screen reader read the figure.